On every start the player reads the tutorial's folder twice: once to find the compiled .QKD file, and again to clear temporary files a killed run left behind, when the learner's files are kept in that same folder. Both passes build a full path object for every entry, and this costs more than the listing itself. A start should read the folder once and avoid that per-entry cost, with the same files found and cleared.

Today RemoveStaleTemporaries walks the folder with std::filesystem::directory_iterator. It builds a path for each entry only to take its filename and test it with IsOurTemporary. ListFilesByMask does the same kind of walk. So on the common start, where the learner folder is the tutorial folder, the folder is iterated twice. I plan to read the folder once with opendir/readdir into a listing that holds the folder and each entry's name and d_type. I then add a RemoveStaleTemporaries overload that takes that listing, and keep the path overload as a thin wrapper so other callers still work.

The cleanup loop joins folder and name only for a name that IsOurTemporary accepts. When IsOurTemporary gives a pid above zero, that process must also be gone, meaning kill fails with ESRCH. For that file I call ::stat and unlink it only if S_ISREG. That follows symlinks, much as is_regular_file did. Failures stay silent, as before.

In OpenCompiledTutorial the reuse must happen only when LearnerDir equals ProjectDir and a listing exists. Otherwise it falls back to the path overload. A test should pin down four things: a dead pid's temporary is removed, a live pid's temporary is kept, non-matching names are left alone, and a directory bearing a temporary's name is not touched.